The test catalogue helper always writes its table with the password the main window uses. Tests that need a catalogue protected by a different or wrong password cannot build one. Let tests choose the password, while existing callers keep today's behaviour by default.

Right now the TestCatalogue constructor creates its TableWriter with a fixed password, pellory::data::kCataloguePassword. Every catalogue a test builds with the sample column therefore opens cleanly under the main window. That leaves the failure path, where the main window meets a table whose password does not match, with no way to be set up from tests. I'm adding a third constructor parameter, the password, and passing it straight into the writer options in place of the constant. A separate helper or subclass for this one case would mean copying the whole directory-naming and column setup, and that seems worse than one extra argument.

In the header I'll give the parameter a default of std::string(kCataloguePassword), which means including the catalogue header there. Existing call sites such as TestCatalogue(Numbered(2)) then stay unchanged. I'll also extend the comment so it says the password matches the main window's unless a test overrides it. A test can then build a catalogue with some other password and check that the main window reports the open failure instead of showing the fonts.